`tidewerk --check` passes task files that a real run would refuse before computing anything, for example a case number outside 1 to 10. The check should report that the run would end without a result, give the same reason a run gives, and exit with the no-result status.

Right now `check_task` reads the task and prints what it holds and its warnings. If `reader.read()` throws an `InputError`, it reports an input error; otherwise it returns `kExitResult`. The run itself gives up earlier in more cases. In `Run::main_program`, a case number with no case to run sets a no-result reason, and the run ends without computing. The check never asks that question, so it promises a result the run will not deliver. I don't want to copy that condition into the check, because the two would drift apart. So I am putting the decision in one function in `cases/data_entry_check.h`, `refusal_before_computing`, which the run side probably shares through `case_outside_reason`. The check calls it with the series, series number, problem and the case line's line number, taken from `reader.progress()`.

I only ask for the refusal after a successful read, so an input error still wins and still has the reason the read failed. The refusal is reported after the warnings, with the same run-end line format, and returns `kExitNoResult`. Tests should pin three things. A task holding case 11 makes `--check` print the before-computing line and the reason, and exit with the no-result status. A valid case still exits with a result. A malformed file still gives the input error.